The authorization path of the pay route has no test showing that an auth request reaches the wallet app. We want to confirm it hands off once, under the wallet's auth scheme, with the caller's info string passed through unchanged, so regressions get caught.

The existing PayRoute tests check gateway listing and return prefixes, but nothing exercises route_->callAuth_v2(). My understanding is that this call should build exactly one hand-off to the installed wallet, using the "zorminipayauth" scheme and carrying infoStr as the data string. I don't want to rely on that without a check, because a later change to the order string or the scheme choice could quietly break authorization. I'll reuse the fake WalletApp set up with walletSchemes(), the way the earlier tests do. I'll set its answer to silent() so no callback handling adds noise, and then inspect handOffs().

The test should assert that handOffs().size() is exactly 1, which rules out duplicate or fallback dispatches. It should also assert that the scheme is "zorminipayauth", and that dataString equals the quoted apiname/app_id string byte for byte, with no re-encoding. I'll set schemeStr to a return scheme value so callAuth_v2 has what it probably needs, but I won't assert on it here.